The support-facts code finds the host's executable with its own private readlink of /proc/self/exe. This ties a plug-in level file to one platform's way of finding the running program. We want that lookup to live with the other system-level facts, so this file stays free of OS calls and can be ported.

Right now gatherHostFacts fills facts.executable from a local executablePath() helper. That helper reads /proc/self/exe into a PATH_MAX buffer with readlink and returns an empty string when nothing comes back. It is the only reason this file pulls in <climits> and <unistd.h>. The same kind of Linux-only probing (/proc, sysinfo, pwd, grp) already sits in the system-facts source next to processorFromCpuInfo. So I move the function there under the name hostExecutablePath and have that file include <climits>.

I keep the behaviour exactly as it is. The buffer leaves one byte spare, a non-positive length gives an empty string, and the string is built from the returned length rather than relying on the terminator. That way the reported facts do not change. Callers reach the function through support/SystemFacts.h, so its declaration probably needs adding to that header. A small test should check that the result is non-empty and names an existing file.